The UI classes and their headers still carry opaque names: TMainForm in main_form.h, TesoForm in teso_form.h, TedForm in ted_form.h, TeoLinkForm, and core::storage::TESO. Anyone reading the screenshot tool, the benchmarks or the UI tests has to guess what these are. They should have descriptive names that say what they are, and every caller should build against those names.

This small program builds a screenshot scene. It creates a ui::TMainForm, opens a research database and then the sample database, and holds each one as a ui::TesoForm* taken from activeDatabaseWindow(). The accessor is already called activeDatabaseWindow, yet the type it returns is TesoForm, and the shell window is TMainForm. Those names tell a reader nothing. I am renaming the types and their headers: TMainForm becomes MainWindow in ui/shell/main_window.h, TesoForm becomes DatabaseWindow in ui/window/database_window.h, TedForm becomes RichTextEditor, TeoLinkForm becomes ItemPickerDialog, and TESO becomes Store. In this file only the two includes, the window declaration and the two pointer types change. The calls on these objects stay as they are: resize, show, openDatabasePath, changeTree, treeView, session, selectNode.

I am doing a clean rename with no typedefs for the old names, because aliases would let the old names creep back. Every user has to move over in the same step. That includes the benchmarks, the window-lists and viewing tests, and the attachment-list method names those tests call. The tests also look up dialogs by the string "ItemPickerDialog", so the dialog's object name must change to match, or expectDialog never fires. The check is that everything still compiles and the existing UI tests still pass.